A parameter table write should notice when a module stops acknowledging, for example when its adapter is pulled at the first write, and close that unit's run as LINK_LOST. Today this relies on a separate acknowledge counter that the acknowledge slot keeps beside its value. Liveness should come from the slot alone, and it has to hold on a station running several units at once.

Right now write() records g_lastAck.count() after emitting the WriteParamTable message. The listen lambda treats any change in that count as a sign of life and resets lastAnswerMs. If no acknowledge arrives for longer than answerLimitMs and we are not verifying, it sets unanswered. The counter is a second atomic inside AckSlot, and set() updates it separately from m_value. I want the slot to mean one thing only: empty, or the last acknowledge. So I'll drop m_count and count() from AckSlot. write() will clear g_lastAck before sending, and listen will treat a non-empty slot (result() != -1, where I take -1 to mean empty) as an acknowledge. It then clears the slot again, so each later look sees only what arrived since the previous one.

Clearing before the send matters. Otherwise a leftover acknowledge from an earlier command would count as a first answer. I still need to check that the worker's own wait for each entry never depends on the slot value that listen now clears. That wait probably calls answers() on the same slot. I also need to find and update every other caller of count(). The new six-unit test should pin this down: one unit unplugged on command 30004 and one on command 3 must each report FAIL LINK_LOST, while the other four get their own verdicts.